Two `TRY_ASSIGN` calls, in `fetchSkillByID` and `updateSkillByID`, are wrapped in a way that does not match the project's formatter output. The line that opens each call runs past the column limit, with its arguments hanging far to the right. Reflow both so the file passes a formatting check cleanly. Behaviour must not change.

In `fetchSkillByID` and `updateSkillByID`, the `TRY_ASSIGN` macro gets the `resp` binding and the start of the `sendSkillsRequest(...)` call on one opening line. The rest of the arguments are aligned under the open parenthesis of `sendSkillsRequest`. That first line runs past the column limit, which is probably 100 judging by the other wrapped lines nearby. A formatter would break it after `const auto resp,`. It would then put the `sendSkillsRequest` call on its own line, aligned with the macro's first argument, and align the message strings under that call. I only need to match that layout, since nothing in the logic is wrong.

Only whitespace changes here. The request building, the error messages passed to `sendSkillsRequest`, and the `resp.status != 200` checks stay exactly as they are. The nearby `base::fail(fmt::format(...))` blocks already fit, so I leave them alone. No test needs to change. The existing request tests should pass unchanged, and the formatter check should report no diff afterwards. Other `TRY_ASSIGN` uses in the file may have the same issue and need a look.